When a job goes to a CUPS printer, each scanned page is drawn edge to edge on its sheet. Laser printers cannot print near the paper's edges, so the first line of a text page, or content at the sides, gets cut off. Pages printed through a driver have always been shrunk into the printable area. Printing via a queue should do the same: place each page, whole and in proportion, inside the area the queue declares printable for its paper. PDF files written for saving should still keep the whole sheet.

Today PdfDocument::AddPage works out the sheet size in points from the image's pixel size and dpi. Its content stream draws the image with a matrix that fills the whole MediaBox from the origin, so every pixel reaches the paper's edge. Nothing in the document knows the printer's unprintable edges. The CUPS device now reads those edges from the queue for the job's paper and needs a way to pass them in. I'll give the document a margins member and a SetPrintableMargins setter. The document stays a plain PDF writer, because file output must keep drawing the full sheet. Only the print device calls the setter.

I considered changing the MediaBox to the printable area, but the sheet should keep the page's size and only the drawing should move. When margins are set, I ask the shared PrintablePlacement helper for the rectangle. It scales by one factor, centres the page in the printable area, and turns the margins round for landscape sheets. It also returns the whole sheet when the margins leave nothing. The MediaBox keeps the original width and height strings. The one catch is the coordinate system. PrintablePlacement works in a top-down rectangle, and PDF measures from the bottom. So the y offset is the sheet height minus the placed rectangle's bottom, and x is its left. The drawing string is replaced when margins are set, so it can no longer be const; the contents Length, computed from it afterwards, follows the new string. With null margins the drawing string stays exactly what it was before.

The geometry tests cover the placement itself. On the PDF side, a test should print to a queue whose PPD declares a margin and then render the first page. It should check that the outer band is blank and that the page keeps its size. A second check should confirm that files written without margins still fill the sheet.